The 35×45 face-sample size is written out separately in many places: the face-input decoder's defaults, the sample set, the sample cutters, the face-vector code and the tools. Each copy can drift from the others. All of them should come from one shared definition, so the size is stated once and stays consistent.

In this header, FaceInput defaults width and height to literal 35 and 45, and kFaceWidth/kFaceHeight repeat those literals. Elsewhere the same numbers appear as SampleSet::kWidth/kHeight, as private constants in the tools' anonymous namespaces, and as a bare 35 * 45 in writeRandomModel. I am moving the sample size into one FaceGeometry header that exposes kSampleWidth and kSampleHeight. This file then includes it and defines its defaults and kFaceWidth/kFaceHeight from those constants. I keep kFaceWidth/kFaceHeight as names instead of dropping them, because callers of decodeFaceInput probably use them, and renaming every caller is a separate job.

Other files change with this one. The cutters, YaleLight, Capture, FaceVectors and SampleSet switch to the shared constants. The tools drop their local copies, and their paths come from the new run-folder definitions. The SampleSet error text still hard-codes "35 x 45", which needs a look. The values themselves do not change, so the decoded size and the sample file layout stay the same. A test should check that kFaceWidth equals kSampleWidth and kFaceHeight equals kSampleHeight, and that a default FaceInput has those dimensions.